The settings file does not yet keep the zoom, the line numbers switch or the program folder. They should be stored and read back at start. A missing or bad value should fall back to its default, with a notice. A file holding a bad value must not be silently overwritten when the user changes one of them.

Today this header declares only ReadPortChoice as an independent reader, plus DefaultEntries for a fresh or reset store. The view values need the same independence, so one bad value does not disturb the others. I'm declaring ReadViewValues with the same optional notices parameter, so TryLoad can collect its messages alongside the port-choice ones. A zoom that is not one of ZoomLevels, or any of the three values with the wrong JSON type, falls back to the default and adds a notice. The values stay on disk until the user saves.

For saving, SaveViewValues needs two more things. ViewValuesUnusable lets it decide whether to keep the file aside before writing. ViewEntries gives it the exact entries to write, with an invalid zoom clamped to the default.

Tests should cover these cases. A missing key gives the default with no notice. A string zoom or a zoom of 125 gives a notice and the default. A file with such a value is kept aside on save, and a clean file is not.